The settings window can't yet push several of its own groups to the chip, or read them back. The missing writes are touch thresholds, channels, gestures, active channels, snap channels and ATI C values. The missing reads are touch thresholds and ATI C values. So Apply can't cover every group, and Undo or refresh can't restore them. A settings file loaded from disk also can't be written back as a whole image, because only the non-volatile part is written. Other code also has no way to tell that a complete long read of the image has finished. All of these are wanted so that Apply, file loading and refresh work end to end.

Today the transfer class handles long reads of the image, the system-control and config writes, and WriteAllNonVol. It has only a few group reads, such as ReadAllComp and ReadAllALPComp. Nothing writes the settings window's block-shaped groups (TouchThr, Channels, Gestures, AcChannels, SnapCh, ATIC). Nothing reads TouchThr or ATIC back into the model's baselines. When an image comes from a file, the bytes before the non-volatile offset have no path to the chip. CompleteLongRead clears FLongRead and dispatches on the purpose, but nothing counts finished reads. A caller waiting on a fresh image has nothing to poll.

For the five single-block groups I'll use one shared helper, WriteGroupLongBlock, instead of five copies. It follows the same prologue the existing writes use: return true while FLoadingSettings is set, false if CommsChecks fails, and true with nothing sent if StopStreaming fails. It then takes block 0 of the group and sends the matching slice of the model's current entries in one long-buffer write. It restarts streaming whatever the result. The write goes through a small LongWriteEntries. That helper narrows each int to its low byte into TransferBuffer, calls WriteLongBuffer and reports HandleRes. A long-buffer write fits these groups because each is one contiguous block. Frame-sized WriteEntries calls would just split it up for no gain.

ATI C is different, because the adjustments are relative to the nominal value. So the nominal block goes first through the existing WriteGroupBlock(G::ATIC, 1), and then block 0, the adjustments, as a long write. Only if both succeed do I close the comms window, and streaming restarts in every case. Checking each step's result means a failed nominal write doesn't leave adjustments written against a stale base.

The reads use BeginRead, as the other group reads do, and read through a ReadChunks helper. It reads at most kCompChunk registers per call and stops at the first failure. Values go into a local array first, so a failed read leaves the model's FPrevTThrValues or FPrevAtiCValues untouched. Only after EndCommsWindow succeeds do I copy into the baseline, call the group's Set and UpdateChanged. I restart streaming only when not doing a GUI update, which matches ReadAllALPComp. For ATI C the local array holds kGridChannels + 1 entries. The adjustments fill the first kGridChannels and the nominal byte goes in the last slot, which is probably the model's layout. That ordering needs a check against SetAtiCValues.

WriteImageBeforeNonVol walks ImageApplyOrder and skips SysControl, since that has its own writes. It takes every block whose image offset lies before NonVolOffset and writes it from FAllNonVol in kMaxFrameEntries-sized frames through WriteEntries. I chose frames over long writes here because blocks can be long and this path already uses WriteEntries. Any failed frame returns false. The comms window is closed at the end. It also honours FLoadingSettings. I'll increment FImagesCompleted in CompleteLongRead, before the purpose dispatch, so handlers already see the new count. The header needs the declarations and the counter. The apply-step table and action map elsewhere dispatch to these writes.

Tests should cover a few things. While loading settings, each write returns true and sends nothing. If the stream can't pause, the result is true with no traffic. A failed long write returns false yet streaming still restarts. ATI C writes the nominal value before the adjustments, and if the nominal write fails the adjustments aren't sent. A read failing midway leaves the baseline unchanged. A 150-entry read splits at 32. Blocks at or beyond the non-volatile offset, and SysControl, are never written by the image-before path. The image counter rises once per completed long read.